The program state holds a second copy of the hide-card-number setting inside the decoder state. The settings dialog and program startup each have to keep that copy in step with the settings by hand. Fixed program facts such as the version, date, log header code and Bcc address are also written into mutable state at startup. There should be a single source for each. The settings dialog tests must then check the settings themselves and not a mirrored copy.

Right now SettingsDialog::onOk copies s.HideCardNumber into state_.Decoder.HideCardNumber, and MainWindow::onCreate does the same copy after LoadSettings. FillEntryGrid then passes the decoder copy to gridModel_->ShowLines. Two copies of one value can drift whenever someone forgets to sync them. InitProgramState and onCreate also fill in the version, date, header code, Bcc address and print title at runtime, though these never change. My plan is to drop the mirror so the grid reads state_.Settings.HideCardNumber directly. The constants move into a programinfo header. Separately, the dialog collaborators are now passed explicitly: StoreSettings, LoadSettings and GuardSerPort take dialogs(), and the test fixtures pass their dialogs to StartProgram.

In this test file, SetUp switches to StartProgram(dialogs). ReadOutSizeAndDecoderFollowOk should no longer clear State().Decoder.HideCardNumber. It should check S().HideCardNumber == 1 after Ok, with a comment saying the grid's decoder reads it from the settings. That way the test pins down that Ok stores the value where the grid will look. The other tests that read State().ProgramVersion or BccAddress switch to the programinfo constants. Any remaining users of the removed state fields still need a look.